When a script text ends in the middle of a command, such as a name with no "=" or a list that is never closed, the parser silently drops it, and callers cannot tell where it began. Callers need that position so they can keep the tail and parse it again once more text arrives. The prescan hook also needs to know where the current record's "[" stands in the text.

Today `Scan` walks the text. When it finds a command with no "=", a list start past `length`, or a list that `split` reports as never closed (a negative result), it simply returns. The partial command leaves no trace. The hook that `Append` probably triggers also gets no offset. I will record the start `i` of each command just after looking for "=". The early returns then leave it set. I clear it only after `split` succeeds, and at that point I also store `i` as the current command start before calling `Append`, so the hook can read it. Resetting at the top of `Scan`, before the null-text check, keeps one scan's result from carrying into the next.

I prefer member state with two public getters, `UnfinishedAt` and `CurrentCommandStart`, over changing return types. The public parse entry points return void and share this template. Widening the hook's signature would break every existing hook. Positions are in characters of the text being scanned, so they count UTF-16 units for the `char16_t` path. Tests should cover several cases. Trailing "[name" with no "=" should report the offset of "[". An unclosed list should report the same. Fully well-formed text should report `kNoPosition`, and so should a null text. The hook should see the right start for each record.